Each task run currently leaves no trace once it is over. A user cannot see when a task last ran or whether it started, failed to start, or only showed its message. The scheduler should record the last run time and its outcome for every task. A run should not cost an extra rewrite of the settings file just to store that outcome. The outcome should reach disk with the next write that happens anyway, or when the program closes.

Today the profile store writes immediately, and every write replaces the file. The only way to group writes is a Batch, which writes the file once at its outermost end. If each run also wrote its outcome, every check pass would rewrite the file at least twice. The run moment and next run already go out together in one replacement, and the outcome is only informational, so I want a write that is held in memory. It should be visible at once to ReadString and HasKey, and HasKey should still match case-insensitively. It should then be carried into the file by the next real replacement. I also need HasDeferredWrites and SaveDeferred, so the list can flush the held values on save or shutdown. I rule out a long-lived batch, because other writers would be delayed, and a batch destroyed early still writes.

The store test has to pin down several things. A deferred write does not change the file identity. A batch that commits without writing anything leaves the value waiting rather than forcing a replacement. The next ordinary WriteInt produces the full text with the held section appended, and clears the pending state. SaveDeferred writes on its own. Key validation still applies, so a key containing a newline is rejected. I include stored_profile.h so the test can read the stored value back independently of the store itself.